Reading several grid columns at once only succeeds when every row of each column reads. The maintenance statistics read the date, due date, odometer and due odometer columns that way. One cell in a row the statistics never use, such as a done task's due date, that does not read makes that whole column fail. The statistics then drop back to reading cell by cell, which is slow on large sheets. The fast path should hold whenever the cells the statistics actually need all read, whatever the other rows hold. Cells elsewhere must not make it fail.

Today `wholeColumns` walks each wanted column from its `complete` mark. It reads any slot still holding the unread mark, and stops that column at the first slot that is unread or holds the no-value mark. It records that row in `complete` and leaves `values` null. Only when every row reads does it set `complete` to the row count and hand out the kept array. So one odd cell anywhere in a column sinks it for every caller. The maintenance statistics only look at due cells for open recurring tasks and at date and odometer for the other open tasks. They suffer for cells they would never consult.

I want to give each `WholeColumn` an optional row mask, `where`. Rows it does not mark are skipped and not read. Only a marked row that is odd makes the column fail. The subtle part is `complete`. It stays a shared cache that `numberColumn` and later calls trust to mean every row below it reads. So a skipped row whose slot is unread or holds the no-value mark must cap it. I remember the first such row as a gap. On success I store the gap, not the row count. On failure I store the smaller of the gap and the failing row. The loop also has to compare rows against the start value captured per pass, rather than the live `*p.complete`. Rows below the old mark are already known to read, so the mask need not apply to them.

The statistics code must first read the Done and Recurring check columns unmasked. It then builds the two masks from them and reads the four value columns with them. A test should show several things. A masked read succeeds despite an unreadable unmarked row, and a marked bad row or an unmasked read fails. `numberColumn` stays null until the bad cell is fixed. Writing a previously skipped row does not disturb a later masked read. Once all rows read, an unmasked read returns the same array as `numberColumn`.